The diffraction condition n of (g, ng) is held under the name f_g, in both the state and the run context. That reads like a file name, or like something tied to the reflection g, rather than the scalar n. Rename it everywhere so the code says what the value is, and keep behaviour unchanged.

Today State::f_g holds the n of the (g, ng) condition, where 999 selects the series. RunContext::nominal_f_g keeps the value as read. The surrounding field names, f_out and the like, are file names, so f_g invites confusion with an output or input file. It also invites confusion with the reflection vector g and its magnitude. The fix is a rename only: the field becomes condition_n and the context field becomes nominal_condition_n. The comments on condition_text and on run_condition change to match. I keep the prefix "nominal", because run_conditions overwrites the live value during a series, and the context copy must still tell a series apart from a single condition.

Every use has to follow: the reader and the GUI entry form, start_run, run_conditions, condition_setup, layer_selection, the console message, and simulate's save and restore. The test helpers that set f_g need it too. In one helper the setup struct's own f_g member may keep its name for now. The existing tests, such as the entry-form check of the state, should pass with only the name changed. That is the pin: same values and the same user-visible text.